In the simulator, drive aging only happens when a test calls PassTime. Other advances of virtual time move the clock without aging anything. That lets the machine's clock and the drives' power-on counters, temperatures and running NVMe self-tests drift apart. I want a single timeline: whenever virtual time advances, in any way, every installed drive ages by the whole seconds that have passed. Tests can then trust drive state to match the clock.

Right now PassTime(uint32_t seconds) does two separate jobs. It calls AdvanceLocalTime, and then, under MachineLock, it calls Age on every drive of Current(). The header also exposes SetLocalTime and AdvanceLocalTime as a separate "virtual clock". So anything that moves that clock directly skips aging. I plan to drop that pair from the header and let the new clock in SimClock.h own time. PassTime becomes a thin wrapper, AdvanceTime(seconds * 1000ull), working in milliseconds. Aging moves into AgeDrives(uint64_t), which the clock calls as the timeline crosses whole seconds. That is better than keeping aging inside PassTime, because every path that moves time then ages drives the same way. AgeDrives returns early on zero and keeps taking the recursive MachineLock. The lock needs to be recursive because the clock may call it from a context that already holds the lock.

The count of elapsed seconds can now be wider, so Age and RunNvmeSelfTest take uint64_t. SecondsLeft stays uint32_t. The subtraction uses std::min<uint64_t> and casts the result down, which cannot truncate because it is bounded by SecondsLeft. Age already sums into a uint64_t a.Seconds. I still need to check the rest of Age for places where the 64-bit value gets narrowed. Callers of AdvanceLocalTime and SetLocalTime need migrating to the new clock API. Tests should pin down three things. Sub-second advances that add up across a second boundary age drives exactly once. PassTime(n) ages by n seconds. A large advance finishes an NVMe self-test cleanly, with SecondsLeft at 0 and no wraparound.